When FsIdGuard runs with dropGroups inside FanOut tasks, every task drops and then restores the thread's supplementary groups. Worker threads exist only to run tasks, so this repeated work is wasted. Workers should drop their groups once and keep them dropped, while the calling thread still gets its groups back.

Today FanOut starts each jthread straight on `worker`. Inside any task, an FsIdGuard with dropGroups reads the current groups with getgroups, sizing the list first when it is long, and empties them around every guard. The destructor probably puts them back. On a pool thread that only runs tasks and then exits, putting the groups back does nothing useful. The only per-thread knowledge available is which threads FanOut itself created, so FanOut is the place to mark them. I wrap `worker` in a lambda that calls FsIdGuard::SetTaskWorker first. A thread-local flag is the alternative to adding a guard parameter, and it keeps every task's call site unchanged.

In fsid.cpp the worker path calls setgroups(0) through ThreadSetGroups one time, and a thread-local flag records that this is done. If the call fails with EPERM, the thread simply keeps the caller's own groups. Any other errno becomes the guard's error. The destructor still needs checking, to confirm it does not restore groups on workers. The test should run as root with a file that is readable only through an extra group. It should check that every fan-out task fails to read it, that the calling thread has no groups inside a guard, and that the caller has its groups back afterwards.